Opening File › Print Setup on a machine without a native printer prints a Qt warning to the terminal, saying that the page setup dialog cannot be used with non-native printers. The dialog nevertheless opens and works, because it edits the PDF printer that Qt falls back to, just as the print dialog does. The warning is misleading noise and should go. Any other message logged while the dialog is being set up must still come through.

Today filePrintSetup builds a QPageSetupDialog on printer() and calls exec(). When no native printer is installed, printer() has a non-native output format. Qt's constructor then logs a warning about "non-native printers", even though page size and orientation still apply to the fallback PDF printer. I don't want to change which printer we hand over, and I don't want to block the menu entry either, since the dialog is useful as it is. So I only want to drop that one message, and only while the dialog is being constructed. The warning is emitted there, and exec() must keep normal logging. Changing the global handler for the whole run would hide real problems.

My plan is a small RAII guard that installs a filtering message handler and restores the previous one in its destructor. It is held in a std::optional, emplaced only when outputFormat() isn't QPrinter::NativeFormat, and reset right after construction. The filter drops only QtWarningMsg messages that contain "non-native printers". Everything else is forwarded to the previous handler. If there was none, it writes qFormatLogMessage to stderr, mimicking Qt's default output. That fallback needs <cstdio>, and the optional needs <optional>. The previous handler has to live in a static member, because a plain function-pointer handler can't capture anything. A test could check that the warning is suppressed while other warnings pass through, and that the original handler is back afterwards.